The simulator's control console accepts only a single value after "set <station> <area> <number>". Setting a run of consecutive words, such as a multi-word value in a register area, takes one command per word. That is tedious, and a reader can briefly see a value that is half written. The set command should take several values and write them to consecutive words starting at the given address. The help text should show this. Bit areas should still be set one value at a time.

In RunControlCommand, GET and SET share one arity check: the word count must equal `want`, which is 4 for get and 5 for set. Any extra value makes set return its usage error. After the station, area and number are parsed, the single value is parsed with text::ParseUnsigned, bounded by 1 for bit spaces and 65535 otherwise, and it goes to sim.Set. Get has to keep its exact count. For set I relax the check to "at least five words". When there are more than five, I take a separate path instead of looping over sim.Set. I use sim.SetWords with the whole vector, so the run lands in one call. That gives the simulator the chance to make it a single update, which probably matters because other code now handles tags that span several words.

In the multi-value path, a bit space is refused with a clear message. I parse every word from index 4 onward against 65535 and reject the first bad one by name. If SetWords returns false I report "no such address". I expect this also covers a run that goes past the end of the area, but I still need to check how SetWords handles that. Single-value set keeps its current behaviour, including the 0/1 rule for bits, and the usage message stays the same. ControlHelp gains "<value>..." on set.

Tests should pin down several things. A multi-value set writes consecutive words that a later get reads back. Several values on a bit area are refused. A bad value in the middle fails and names that value. Get with extra words still gives the usage error, and single-value set works as before.